In the project edit panel, pressing Add with no file selected, or with a folder row selected, puts the file mask (for example "D:\work\*.c;*.h") into the project list as if it were a source file. That bogus entry then breaks the next build. Add should refuse instead: it should beep and tell the user to pick a file. It should still add a real selected file. Projects that already hold such a mask entry must keep loading.

Today AddClick builds the entry by joining the SrcDir caption (with a backslash) and the Trans text, and it never checks the browser's selection. When no file is selected, or the selected row is a folder, Trans holds the mask, so the mask goes into ProjectListBox as a source path. The fix is to check the browser first. If selectedFile() is below zero, or the row at that index in fileRows() is a folder, I beep through the host's beeper, show a message, and return before anything is added. I could check Trans for wildcard characters instead, but that only guesses. The browser already knows whether a file row is selected, so I ask it directly.

For the message I declare a red label, AddNote, in the panel's rows alongside the buttons. Its text, "Select a file to add", is set on a refused Add. A successful Add clears it, and so does Cancel, so the note does not linger the next time the panel opens. The Qt view has to place AddNote next to PAddBtn and PRemoveBtn. Loading is untouched, so old projects holding the mask still open. Tests should cover both refusal cases, -1 and a folder row: nothing added, one beep each, and the note text. They should also check that a real file adds and clears the note, and that an old project with a mask entry still loads.